The sheet origin (X0, Y0) and drawing scale (Skala) sit inside the section state S, so calculation state and sheet layout are mixed together. Where the section stands on the sheet, and at what scale, should be kept apart from the section's calculated values. Each sheet should also be able to place its section from its own corner, and the checks sheet must not disturb what the general method left.

The sheet test fixture sets S.X0, S.Y0 and S.Skala. Its Y(depth) and XR() helpers read the section origin and scale from S, while b stays on S. Because that layout data lives in S, copying or restoring the section state also moves the placement. The placement is really per-sheet: the first sheet stands the section at (5, 7.5), and the second probably at 4 and 7.5 from Sheets[1]'s corner. It belongs in a separate global placement holding X0, Y0 and Skala. I'd keep it a plain global, matching how S is used, rather than threading a placement parameter through every drawing call.

This fixture therefore sets Placement.X0, Placement.Y0 and Placement.Skala, and its helpers read from Placement. The section's h, b, cnom and other values stay on S. The same rename has to reach DrawCircle, SectionFrame, BaseLine, FitSectionScale, the section values list, the fuzzer and the other tests. Tests should pin both placements against a second sheet whose corner is at 22.5: the first sheet at (5, 7.5) and the second at (26.5, 7.5), each keeping its own scale. A test should also show that turning on the checks sheet leaves Placement's X0 and Skala as the two-sheet run set them.